Every dialog's Help button and F1 key call WinHelp on KOVA.HLP directly, each using its own private, hard-coded context number. Some dialogs do not respond to F1 at all. Help should be opened in one consistent way from every dialog, using shared topic identifiers. Then the topic numbers stay consistent with the help file, and the help system behind them can change without editing every dialog.

The Sounds dialog currently keeps a private kHelpContext of 420. It calls WinHelpW with "KOVA.HLP" and HELP_CONTEXT in two places: the IDC_SOUND_HELP command and the WM_HELP message. Other dialogs repeat this pattern with their own numbers (415, 416, 417, 424, 427, and so on). The map options, observer, notification and rotator dialogs do not handle WM_HELP at all. Because the help file name and the topic numbers are spread across every dialog, they are easy to get wrong and hard to change.

I'll move this into shared code. Topic ids such as IDH_SOUNDS will live in core/PublicIds.h, next to the other public identifiers, so the help file can map to them. ui/Help.h will offer ShowHelp for the buttons. It will also offer AnswerHelpRequest for WM_HELP, which takes lParam so it can inspect the HELPINFO, and its result becomes the dialog procedure's return value. I'll do this in every dialog in one pass, and add WM_HELP handling where it is missing. In the RunPass dialog, the helpContext carried in its state goes to ShowHelp. A test should check that each dialog's button and F1 open the same topic, and that the id values match what the help file expects. I still need to confirm that the IDH_ values equal the old numbers.